The zip file list in the widgets code pulls in the application's string list header only to sort file names. Widgets should be able to order names without that dependency, while still producing exactly the same locale-aware, case-insensitive order as the string lists.

Today `TStringList::CompareStrings` holds its own comparison. It keeps a thread_local `QCollator` built from `QLocale()`, case-insensitive and with numeric mode off, because a collator is not meant to be shared between threads. `TZipFileList::FindZipFiles` includes StringList.h just to call it in its `std::sort`. That makes a widget depend on an app-level class for something that is really a naming rule. I could copy the collator into the zip list, but then two definitions could drift apart, and folders and list entries could sort differently.

Instead I move the comparison into a collation header under widgets, with a `CollateNames` function. `CompareStrings` becomes a one-line forwarder, so its callers in the app stay untouched. The new function must keep the per-thread collator, case-insensitivity and non-numeric mode, so "file10" still sorts before "file2" as it does now. The zip list switches its include and its call. The product name constant is moving into widgets at the same time, probably for the same layering reason. A test should pin down that both functions agree, that case alone does not decide the order, and that digits compare as characters.